In a 3D view, part of an axis can fall outside the chart panel, and labels there are not drawn. The label step is still chosen as if those labels were drawn, so too few labels show. This happens on logarithmic axes, top and right axes after zooms, and tiny plots. The step should be chosen by the labels actually seen. An axis the view shows whole should keep the whole label-count rule.

Today a paint lays out and measures each axis's label step once for each set of ends, pixels and texts. TStepMemo keys that memo on Minimum, Maximum, StartPos, EndPos, AxisSize and Texts, and it holds Inc, the stride Step and the widest label. In 3D the labels that land outside the panel give way when the axes draw (TAxisLabelGeometry::UnseenGiveWay). The step, though, was measured when all labels counted. So it can be too coarse for what is drawn, and the checker reports "too few". I want the step measured again when the axes draw in a 3D view. I do not want to drop the memo entirely, because it exists so the room, drawing and layout passes share one measurement.

So I will add an UnseenGiveWay() query on the axis: a 3D view whose axes draw, meaning their lines are on and the view is laid out. I will also add an UnseenGiveWay flag to TStepMemo, so a step measured with the give-way in force never gets served to a pass without it, and the reverse. CalcIncrement's memo lookup and store have to compare and set the flag, and I still need to confirm where UnseenGiveWay() reads the 3D and axes-visible state. The tests should pin the named 3D charts that were "too few". They should also check that a bottom axis seen whole keeps the whole count: one label drawn through OnDrawLabel is too few in orthogonal and rotated views, and its own labels are not.